An effect cannot keep its per-frame working record in the band pass's data area if that record needs 16-byte alignment, for example one holding SIMD vectors. Such records should be accepted and placed correctly, so SIMD-using effects can store their state there like any other effect.

Today `BandPass::data` is a `std::uint32_t` array aligned to 8, and `start_band_data<T>` placement-news a `T` into it. Before that, it static-asserts that `T` fits, that `alignof(T)` is at most 8, and that `T` is trivially destructible. An effect whose record contains a 16-byte-aligned type, such as an SSE or NEON vector, fails that assert. It cannot simply drop the check either, because the storage would then be misaligned. I raise the array's `alignas` to 16 and loosen the assert to match. That keeps the data inline and avoids any aligned allocation or per-effect padding tricks.

The struct's own alignment becomes 16, so its size may grow with padding. Its offset inside any containing object may shift too. Anything that assumes a fixed layout or size for `BandPass`, or allocates it with plain `malloc` or an under-aligned allocator, probably needs a look. The read-back accessor next to `start_band_data` probably carries the same 8-byte assumption and should be checked. A test should start a record with `alignof` 16 and check that the returned pointer is 16-byte aligned.